The file manager browser test is harder to read than it should be. The fake org.freedesktop.FileManager1 service it talks to lives in a separate helper struct at the top of the file, far from the one test that uses it. So a reader has to jump back and forth to see what the fake records and when it counts as having its name. I want the fake defined right where the test needs it, with less machinery. The test should keep checking exactly what it checks today: the ShowItems arguments, the startup id, and that no folder fallback follows.

Today the test reveals items twice. The first time, no one owns the FileManager1 name, and the browser falls back to opening the first item's folder. Then the test builds a FakeFileManager, registers it on the session bus at /org/freedesktop/FileManager1 and owns the name. It reveals two paths and expects both answers to be nullopt, no extra folder to open, and one recorded call. That call holds the two percent-encoded URIs and an empty startup id. FakeFileManager is a struct with a static onMethod, a calls vector and an owned flag. The struct exists only so that a single pointer can be handed to both GDBus callbacks.

That one-pointer reason is weak. The two callbacks each need a different piece of state. The method handler needs the list of calls, and the name-acquired handler needs a bool. So I can keep two plain locals, a Calls vector and a bool owned, and give each callback only the one it needs. I'll add a Calls alias next to Answers, because the long vector-of-vectors-of-strings type is spelled out in the final expectation and should read as briefly as Answers does.

The callbacks become lambdas written directly in the GDBusInterfaceVTable initialiser and in the g_bus_own_name_on_connection call. They must capture nothing, so they convert to the plain C function pointers GDBus expects. Everything they touch comes through the gpointer user data, which I cast back to Calls* or bool*. I'm naming those parameters calls and owned, after what they point to. That shadows the outer locals, but without captures the lambdas cannot see the outer names anyway, so there is no ambiguity. The vtable keeps its shape: a method handler, null get and set property handlers, and zeroed padding.

While moving the handler, I want to simplify how it unpacks the parameters. It currently reads "(^as&s)", which copies every string and the array, and then frees them with g_strfreev. Reading "(^a&s&s)" instead borrows the strings from the GVariant and allocates only the array. A g_autofree on the gchar** then frees just that array when the lambda returns. The strings stay valid for as long as the parameters are alive, which covers the whole call, because I copy them into std::string before returning. The startup id is borrowed as before, so an empty id still becomes "startup:". This is also why the test must not use g_strfreev on a borrowed array: that would free strings owned by the variant.

Nothing else in the test should move. The object is still registered before the name is owned. The spin still waits for owned before revealing. The cleanup still unowns the name and unregisters the object. The locals are stack variables with the same lifetime the struct had, so the bus sees the same data for the same span.

The assertions stay the same in substance. The two answers are nullopt, opened still holds one entry after the short idle spin, and the recorded calls equal exactly one call. That call carries "file:///srv/caf%C3%A9/x%20y.jpg", "file:///srv/%FF" and "startup:". This keeps pinning the encoding of non-ASCII, space and invalid-UTF-8 bytes, and that a shown item produces no fallback. The change is done if the test reads top to bottom without a helper type and still passes on a session bus.